Calls into the Python bindings for the arm kinematics carry noticeable fixed overhead for small, frequent calls. Typical cases are passing a few floats by position and getting back a tuple of joint angles or a 3×3 matrix. Converting arguments and building results goes through more indirection than the work needs. The solver also repeats work it has already done for arm B. These calls are made in tight loops, so that overhead dominates. I want the common call to be cheaper without changing any observable behaviour: the same types, values, errors and exceptions as today.

Today `from_python` for a double lives out of line in this file. Every float argument costs a real function call, even though the common case is an exact float read with `PyFloat_AS_DOUBLE`. I'm moving that exact-float check into an inline `from_python` in the header. What stays here is the general path, renamed `double_from_number`, which goes through `PyFloat_AsDouble`. The rule that -1.0 is a failure only when an error is also set carries over unchanged. Float subclasses, ints and objects with `__float__` still take the general path exactly as before.

On the output side, `new_filled` takes the constructor (`PyList_New` or `PyTuple_New`) and a setter (`list_set` or `tuple_set`) as function pointers. The setter wrappers exist only because `PyList_SET_ITEM` and `PyTuple_SET_ITEM` are macros and can't be passed as pointers. The compiler may or may not see through that indirection. I could try to make `new_filled` generic over both kinds with template parameters instead of pointers. But only two shapes are actually used: lists of computed items for `Vec3` and `Mat3`, and tuples of plain doubles for `JointPair` and `JointTriple`. So I'm writing two direct helpers. The first is `new_list`, which keeps the `make_item` callback because `Mat3` needs nested lists. The second is `new_float_tuple`, which takes a reference to a fixed-size double array and gets its length from the array type. With that, the tuple length can no longer disagree with the number of items. Before, the pair passed `kPairLength` beside a two-element array, and that could drift. I still need to check whether `kPairLength` is used anywhere else before dropping it.

Both helpers allocate at full size and fill in place, as before. If making an item fails part way, `Ref` releases the list, and list deallocation skips the null slots. Whatever `new_float` does on failure, probably raising through `fail_python_api_call`, that behaviour is unchanged; I'm only documenting it. I'll write the same note for the tuple helper.

The same theme runs through the other files. `bind_vector` gets an inline fast path for an all-positional call with exactly as many arguments as parameters. It copies the arguments straight into the slots and falls back to `bind_vector_general` otherwise, so this file's definition is renamed to match. `check_receiver` compares the type pointer before calling `PyType_IsSubtype`. In the solver, `enumerate_candidates` now finds arm B's angle and turned tip once per sign. It then closes the loop from arm A's tip instead of rerunning full forward kinematics for each pair. That should give the same candidates, provided `close_loop` on those tips matches what `forward_kinematics` computed. That equivalence is the part I most want a test for.

The header's inline function needs `Python.h` visible there. It probably already is, since the declarations take `PyObject*`, but I'll check.

Tests should pin down several things. `JointPair` and `JointTriple` come back as tuples of two and three floats in field order. `Vec3` comes back as a list of three floats, and `Mat3` as a list of three rows. A float argument of -1.0 is accepted, while a non-number raises the same TypeError as before. Float subclasses and ints still convert. A subclass instance is still accepted as receiver. Keyword, partial and too-many-argument calls still bind or fail as before. The candidate list from `enumerate_candidates` should be identical to the previous computation for a spread of targets, including ones where only one arm-B tip exists.